When returning from the menu to the stage, for instance after loading a save, the player's position is restored, but the first stage step does not properly check whether she was left standing in the air. It should, so she falls instead of hovering, judged on the stage's own freshly reset clock.

RunMenuToStage restores PlayerState x, y and facing from PlayerPrevFrame, clears the pose, ends open attacks, writes trace 992 and runs the title screen. Nothing tells the stage update that this is a re-entry. Its first step therefore treats the player as if she had been on stage all along, and the check for whether she is in the air probably relies on timing the load has just reset. The clean fix is to raise WorldUpdateState.backOnStage at this restore point. The stage step, in core/stage_step.h, which this file does not yet include, can then do its grounded check against the new stage clock on the first frame back.

Doing this inside the stage step by guessing from its timers would be fragile. The menu path knows for certain that a return is happening. The stage step still needs to read the flag and clear it after that first check, and I need to confirm nothing else sets it. A test should return to the stage with the saved position in mid-air and check that she falls on the first step rather than staying put.